The spectra window's "Сохранить CSV" puts both tables, vibration spectrum and then shock spectrum, into the one file the user names, separated by an empty line. Other programs can't read two tables stacked that way. I want the CSV save to write two separate files next to the chosen name, NAME-psd.csv and NAME-srs.csv, each written whole or not at all. I also want an Excel save, "Сохранить XLSX", that puts both tables in one workbook together with how they were computed. Neither save should be usable before there are results to save.

Today SaveCsv asks for a name through dialogs_.SaveFileName and builds one string with a local helper, StackedSpectraCsvUntilTwoFiles. That string is CsvText(PsdTable(psd)), then "\r\n", then CsvText(SrsTable(srs)). It hands the string to SaveFile(path, bytes). The helper's own comment says this layout is temporary until the save writes NAME-psd.csv and NAME-srs.csv through SaveSpectraCsv. That is the need: one file holding two tables of different shape cannot be opened as a single table. The save button is also enabled from the start, even though SaveCsv dereferences psd_ and srs_, which only Refresh fills in.

I'll move SaveCsv onto the shared save path that the shock events window is also adopting. AskSaveName returns the chosen path or nothing. SystemPath turns it into the system's bytes for the core writers. Saved runs the write and turns a thrown FileWriteError into the ExportFailure text, which I pass to dialogs_.Error. The two-file logic belongs in the core writer SaveSpectraCsv, not in the window, so that each file is written whole or not at all the same way every other save is. With that, the string-based SaveFile overload has no callers left. It can go, and so can the CsvTable include here, since CsvText is no longer used in this file.

For Excel I'll add SaveXlsxButton beside SaveCsvButton in the bottom row, wired through RunCommand like the others. SaveXlsx builds a SpectraDetails from session_.FileName(), the current interval and both option sets, then calls SaveSpectraXlsx with the same error handling. The alternative would be to keep everything as CSV and write the settings as comment lines. One workbook is the natural place to hold both tables plus how they were made, and CSV stays plain data. SaveXlsx returns early if interval_ is empty, because the details need it.

The edge case is saving with no results, or with stale ones. Both buttons will start disabled. Refresh enables them after both ShowPsd and ShowSrs have run. ForgetRecording disables them again alongside the "recording changed" notice, so psd_ and srs_ from an old recording can't be written. The interval_ check in SaveXlsx is a second guard for the same case. A cancelled dialog simply returns without writing anything.

Other files move too. ShockEventsWindow switches to AskSaveName, Saved and ShockEventsTable, and gains a drops CSV save. The declarations for Saved, SystemPath and AskSaveName go into the export header. SpectraWindow's header needs SaveXlsxButton and SaveXlsx declared. The core must provide SaveSpectraCsv, SaveSpectraXlsx and SpectraDetails. Whether interval_ is already a member that Refresh sets still needs a check.

For tests, the save-target suite should treat the spectra CSV as a save whose files are the two written beside the chosen name, not the chosen name itself. A FIFO or device node must be refused with the "cannot be opened" text. A symbolic link must be replaced while its target stays. A full disk must leave the old files and nothing else, and this must hold for both CSV files. The XLSX save needs its own entry, with a check that the written file is a zip workbook. I'd also pin down that both save buttons are disabled before Calculate, enabled after it, and disabled again once the recording changes.